The profile does not remember which hosts the user connected to recently, so the host list starts empty every time. The recently used hosts should be saved to the profile in order and read back on the next start. Non-ASCII names must survive the round trip. A hand-edited or damaged profile, such as one with an absurd entry count, empty slots or overlong names, must load without trouble and give a sane list.

The profile code today only handles the app UUID through LoadAppUuid, which reads and writes the "Device" section. I want a loader and a saver for an MRU section kept beside it. The section holds an "Entries" count and keys of the form "Host#n". Loading must not trust the count. I clamp it between 0 and kMruEntriesMax, so a value like 2000000000 cannot drive a huge loop and a negative value gives an empty list. I read each host through GetString with a buffer of kMruHostMax + 1, which cuts a long name to kMruHostMax bytes; CutText probably avoids splitting a multibyte character. Empty slots are skipped rather than kept as blank entries. Entries past the clamped count are ignored even when they exist.

Saving caps the list at kMruEntriesMax and trims each host with CutText. It rewrites the count and then the keys, and it returns false if any write fails. It still attempts every write after a failure rather than stopping at the first one. I leave stale keys from a longer earlier list in place, because the count alone decides what is read back. The tests should cover an ordered round trip with CJK text, the exact key text written to the file, a shorter second save, and a damaged file: an oversized count, an empty slot, a 400-byte host and a negative count.